When an operation is launched in the background, the worker thread itself copies the dialog's values into the controller's bound settings and then takes its snapshot. Meanwhile the view's thread keeps reading and writing those same fields. The two threads race on shared state, and an operation can end up running on values that changed after the button was pressed. Each operation should run on exactly the values the user had when starting it, and a worker must never touch the bound settings. Validation messages and register-value write-backs must keep working without deadlocking the view.

Today `launch` claims the busy flag and hands the raw `DialogValues` to a new thread. Inside `startedOperation` that worker sets the public `m_launchView`, calls `exchangeFromView` unless the operation copies the view itself, and then calls `execute(op)`, which takes its snapshot through `settingsSnapshot` and `selectStorageType`. So every bound member (`m_bootSize`, `m_storageType`, the register fields and the rest) is written on the worker while the view's thread may be exchanging into or reading the same fields. Nothing orders those accesses. `run` goes through the same path synchronously, so the difference only bites for `launch`.

The fix I want is to move the copy-in and the snapshot onto the caller's thread, right after `beginOperation` succeeds and before any thread exists. A new private `copyViewForRun` will store the view into a private `m_runView`, exchange it in unless `copiesViewItself(op)`, and return `settingsSnapshot()`. The worker lambda then captures the `OperationSettings` by value instead of the view. `finishOperation`, `startedOperation` and `execute` take those settings, and `withContext` gets an overload that accepts a ready snapshot. With this, a worker never reads the bound members: whatever the view does after the press cannot reach the running operation. Doing the copy after the claim also means a refused start leaves the bound values alone, as it does now.

An alternative the code suggests is to keep everything on the worker and wrap it in a lock. That would still let the snapshot reflect edits made after the press, and it would still run the validation message box from the worker. Moving the copy alone is not enough, though. Register reads write a value back, and a chosen path gets shown back, so worker and view still share some fields. For those, and for the view's own exchanges, I am adding `m_boundMutex`. `settingsSnapshot` takes it and calls a new `selectStorageTypeHeld`, so the public `selectStorageType` can presumably lock and delegate.

One edge case is that a message box may wait on the view's thread. `exchangeFromView` must not hold the mutex while showing one. I'll restructure it to parse the numbers in control order, store the ones before the first failure under the lock, and show the single message after releasing it. Because `exchangeFromView` is now called from `copyViewForRun` with its result deliberately discarded, a validation failure still doesn't stop the operation; the message simply appears on the view's thread before the worker starts.

Register access is the other special case: it copies the view itself after opening the recorder. It will read `m_runView`, which is written once before the operation starts and then only read by it. `m_launchView` goes away, and `m_runView` is a private member with that documented rule. I'll also add a public `clearChangeBootSize` so that clearing "Configure Boot Area" can clear "Change Boot Size" through the controller rather than poking fields. The public single-operation entry points (`SyncDevice`, `LowLevelFormatWorker`, the register commands, `onConfigureUserArea`) should route through `execute(op, settingsSnapshot())` so there is one dispatch. If `copyViewForRun` throws, it now does so outside `startedOperation`'s try block. The claim is probably still given back by the `BusyClaim` destructor, but I'll check that.

Tests should pin down several things. A launched operation uses the values given at launch even if `exchangeFromView` is called again before it runs. A refused start changes no bound value. An invalid boot size still shows one message and still starts the operation. Register read and write still see their view values. Running `SyncDevice` directly still selects the storage type from the storage box.